Creating an audio buffer for a path currently takes the file's full stamp (existence, size, modification time) right away, even though many buffers may never be read. That costs a search of the virtual file system per file during the walk. A guarded stream is just as costly: it re-checks its file after every read by searching the mount path again. I want the file's identity captured once, when its bytes are first actually read, and later checks that cost no more than one look at the host file. Files that change between one reader and the next must still be caught.

Today `audio_buffer_new` calls `vfs_file_stamp(path)` for every entry it creates, and later readers are held to that stamp. The main-thread header read, the tick-time look and the worker's load all pass it on. The worker's load goes through `audio_rw_guard`, whose `audio_rw_still_seen` calls `vfs_file_stamp` again after every read. `vfs_file_stamp` resolves the path through PhysicsFS (`vfs_source_path`, `PHYSFS_getRealDir`, a stat of the directory) before it stats the file. So a buffer pays a search at creation, and a stream pays one per read.

My plan is to stop stamping at creation. `audio_buffer_new` will record only whether the file is archived, through `vfs_file_archived`, which returns false at once while no archive is mounted. The real stamp comes from whoever reads the file first. In `audio_buffer_read_header`, a file that is not archived gets its stamp taken right after it is opened. `audio_rw_guard` will now take a stamp when the one it is given does not exist, and return the stamp it holds the reader to. That lets `audio_buffer_look_on_tick` and `audio_load_job` store it back into `entry->stamp` or `load->stamp`. When a worker does the first read, `audio_buffer_settle` copies `load->stamp` into the entry if the entry still has none, so later readers compare against the same file. The two functions that now write `entry->stamp` have to take a non-const `audio_buffer *`.

For the per-read cost, the guard resolves the path once. `vfs_file_stamp` gains an optional out-parameter that receives the host path when the file is a plain file of a folder mounted at the root. The guard keeps that path and sets `on_host`, and `audio_rw_still_seen` then calls `vfs_host_stamp`, which is one stat. I considered caching the host path on the buffer entry instead. Keeping it inside the guard is simpler, because every guarded reader benefits and the entry stays unchanged.

There are several edge cases. An archived file cannot change while it is mounted, so the guard returns the seen stamp untouched and does no lookup. If a stamp cannot be taken at all, the file has nothing to compare with: the guard leaves `path` null and returns the non-existing stamp, so the next reader tries again. When the given stamp exists but the file now differs, the guard marks the reader failed right away, as the previous `audio_rw_still_seen` call did. A file not mounted at the root gets no host path and falls back to the full `vfs_file_stamp` on each check.

Tests should cover the following. Creating buffers takes no stamp. A file rewritten between its header look and the worker's load makes the load fail. A file first read by a worker gives its stamp to the entry, and later readers are checked against it. Once the guard is set up, checks on a root-mounted folder file cost one stat. Archived files and missing files still behave as they did.